The adapter helper lets a room take a network that the machine already uses, and it accepts prefixes that make no sense for a room. The overlap check looks only at addresses on interfaces. It misses networks reached through routes, such as a VPN's or a static route via another device. It also ignores every other torvik adapter, so two rooms, or a room and a leftover adapter, can claim the same range. A /31 or /32 room adds a local route that outranks the machine's own routes, and very short prefixes grab far more than a room needs. Both cases should be refused with a clear message. Adapters left behind by runs that ended without cleanup should also be easy to recognise.

Today ParseAdapterRequest checks three things: the adapter name is the prefix followed by an octet, the address lies in a private range, and the last octet matches the name. It refuses the network's own and broadcast address only when the prefix is /30 or shorter. CheckNetworkIsFree takes a span of interface addresses. It skips IPv6 entries and skips every interface whose name starts with the adapter prefix. For the rest it compares both networks under the mask of the shorter prefix.

That misses several real conflicts. A route in the main table can send a private network through some device without any local address in it, which is typical for VPN clients. Skipping all torvik-named interfaces was probably meant to spare our own adapter, but it also hides other rooms and stale ones. Short prefixes are a separate problem: a /32 or /31 installs a local route more specific than anything else, has no peers to share a network with, and slips past the host-address check.

I want the parser to refuse prefixes outside the room bounds, which from the comment I'm writing means /16 to /30. Once /31 and /32 are gone, the network/broadcast test can apply to every prefix without the old guard. For the overlap check I'll read a snapshot of the network that holds both addresses and IPv4 routes. It includes main-table routes plus the local table's RTN_LOCAL entries; the local broadcast routes only repeat addresses we already list. Interface indices get resolved to names through a map built from the link list. The check then skips only the adapter named by the caller, compared exactly, so other rooms count. Non-local routes with a prefix of /1 or shorter are the default route, or a VPN's split of it into two halves, and must not block everything. I'm keeping the address pass as well, because an address may exist before its route is visible.

The adapter-name test moves into IsRoomAdapterName so the parser and the search for abandoned adapters share it. That search selects links whose kind is "tun", that have no carrier, and that carry a room name. A helper that still holds its adapter would normally have carrier, so this should not catch live rooms, though the callers' use of it still needs a look.

A few edge cases need care. A route whose interface index has no name gets an empty device, and the message then leaves out the device part. The overlap lambda rejects IPv6 entries itself, so addresses and routes share one rule. An empty own-adapter name skips nothing. All conflicts report through one shared leading text followed by the network and its device or interface, so the caller sees what is taken. Callers of CheckNetworkIsFree must now pass a snapshot and the adapter name. The netlink layer needs to list links with index, name, kind and carrier, and IPv4 routes with table, type, destination and interface; that still needs checking. The new includes are rtnetlink for the table and type constants, plus map and algorithm.

Tests should pin down the following. Prefix /15 and /31 are refused while /16 and /30 pass. The .0 and broadcast addresses are refused at every allowed prefix. A main-table route via another device that overlaps is reported with its device. Routes at /0 and /1 are ignored, but a local route in the range is not. Our own adapter's routes and addresses are skipped while another torvik adapter's are not. IPv6 entries never conflict. The abandoned-adapter search picks only carrier-less tun links with valid room names.